When a new code is entered, every predicted row in the results table changes. The model then notifies the view once per changed row, which makes it do far more repaint and update work than needed. The view should hear about one batch of changes per update and still keep its scroll position and selection.

Right now TResultsTableModel::Set_Rows has two paths. When the shape differs, it resets the model and returns early. Otherwise it walks every row, copies each differing row into d_rows, and emits dataChanged for that single row across all columns. The old comment assumes that typing one value changes only a few cells. That holds for a small edit, but a new code rewrites every predicted row, so the view gets a burst of per-row signals and handles each one separately.

I'll keep the in-place path so the view keeps its place, but record the first and last changed rows and emit one dataChanged spanning first to last. Rows in between that did not change are reported too. That is harmless, because the view only re-reads data it already has. If nothing differs, no signal is emitted. A test should check that a partial change gives one signal with the right bounds, that a fully changed table gives one signal over all rows, and that identical input gives none.